In the train-data window, the page control has six tabs that do not fit across its width, so some captions end up behind scroll arrows. All six captions should be visible whole, in as many rows as they need above the pages. This should hold beside the contact column and across the full window, and clicking a tab should still choose its page.

Today PageControl is a QTabWidget with setUsesScrollButtons(true) and a tab font shrunk to 0.85. It sits at 0,76 452×363, or at 60,76 392×363 when the contact column shows for tabs 0 and 1, and TabWechsel sets that geometry directly. A single QTabBar row cannot hold six captions at 392 pixels, and the scroll arrows hide tabs. I'll draw the captions myself in a separate rows widget, a TReiterZeilen placed above the pages, and keep the QTabWidget only for its pages with its own bar hidden. The new header needs a pointer, PageControlReiter, plus a stored row height, FReiterHoehe, measured once at the narrower width of 392. A SeitenPlatzieren helper places the rows and the pages together in either rectangle, and both the constructor and TabWechsel call it.

Because the rows take height from the 363, the lists that reach the page bottom (BefehlListBox, FunktionListBox, FurAlleZugeListBox) must end above the shrunk page, allowing for the frame width. The test should check several things on the start tab (index 5) and after clicking each tab. Every tab rect sits inside the rows widget, none overlaps another, and each is wider than its caption. The current tab's row touches the pages, the pages start right below the rows at the same x, and the native tab bar stays hidden.